Reliability work in the data entry program means having two people transcribe the same sample and then seeing how far they agree. Today nothing supports this. A second transcriber has to start from a copy of the first file and blank out every transcription and remark by hand, and the first person's work can leak through. There is also no way to compare two finished transcriptions from inside the data entry window. I want the File menu to offer a way to begin a blank second transcription of a chosen sample, and a way to compare two transcriptions.

At present the File menu offers New, Open QUEN File, the word list and Targets files, Save, Save As and Print. Each of these is added in buildMenus through addCommand and wired in wireHandlers, either through onMenu for a plain command that takes the Quenlith or through a connect for one that needs the window. Nothing here starts a second transcription or compares two files. The command logic elsewhere now has newSecondTranscriptionCommand, which reads the chosen sample, clears every transcription and remark, and leaves the result untitled. There is also a CompareWindow for the comparison, and the window header now holds a compare_ member. What remains is for this window to expose both.

The new-second-transcription item only needs the Quenlith, so it goes through onMenu like New. I place it right after New because it is another way to start a sample. Comparing is different. Like Analyse Sample, it opens a side window that outlives the click and must be able to send the user back to a word. So I follow the analysis_ pattern. The window is created lazily with std::make_unique<CompareWindow>(q_, this, callback) on first use and reused after that. The callback runs showAnalysedWord(q_, number) inside run, then raises and activates this window so the chosen word is in front. Each trigger calls chooseAndCompare, which probably asks for the two files every time. I put the Compare item beside Save and Save As, before the separator that precedes Print.

Both actions need enableCommand, just as AnalyseSample has it. Otherwise they may start out disabled. How the command table and enabling interact with the loaded state still needs a look, so I enable both next to AnalyseSample. The new header include for compare_window.h goes with the analysis window's include.

For tests, I would check that both items exist under File with the names NewSecondTranscription and CompareTranscriptions and are enabled on startup. Triggering NewSecondTranscription should reach the command, so cancelling the file dialog changes nothing. Triggering Compare twice should reuse one CompareWindow. Choosing a word there should select that word in the entry window and bring the window to the front.